Changing the groove velocity selector (soft, normal, heavy) or the bars choice on the grooves page does not tell the processor anything. The processor never learns the current groove selection, so a new velocity or bar count has no effect on what it plays. Each real change to either control should send the groove record to the processor, carrying the new velocity offset or bar count. Picking the value that is already set should send nothing. The host parameter edit for the velocity control should still happen as it does for other controls.

Today `CGui::handleCommand` has cases for the kit clicker, the groove and composer play buttons, and the composer clear and undo. It has none for the velocity selector (561) or the bars dropdown (562), so those controls never call `sendData`. The editor also keeps no record of the grooves page's selection that it could send. I add a `GrooveSlot grooveRecord` member to the editor, plus a plain `velocityOffset`. Both controls get cases in `handleCommand` that update the record and then call `genericChange`, so the host edit (parameter 141 for velocity) still goes out. The record is serialised with `toBytes` and sent as data kind 0.

For velocity, the selector's value of about 0, 0.5 or 1 maps to offsets of −20, 0 and +27. I compare the new offset with the one already in the record and send only when it differs, marking the record as `kVelocityChange`. `parameterChanged` also keeps `velocityOffset` in step when parameter 141 arrives from the host. For bars, I turn the value into an index with `index128`, clamp it to 0–7 and add one, and again send only on a change. At editor opening the record has to pick up the bars value the control already holds, but that must not reach the processor. So in `openEditor` I call `chooseBars` with `updatingFromHost` set, and `chooseBars` skips sending while that flag is on.

The test should open the editor and pick soft and then heavy. It should expect exactly one new `sendData` call, and that record should decode with kind `kVelocityChange` and offset 27. The last edit of parameter 141 should match the control's value, and picking heavy again should send nothing. Choosing item 3 in the bars dropdown should send a record with 4 bars, and choosing it again should send none.